The warning for models that will slow the simulator fires far too late. It is set at 150000 triangles, from a timing that doesn't match how the simulator actually draws. A model with tens of thousands of triangles can halve the frame rate, and so the pace of the simulation, without any warning. The limit should be re-derived from a realistic measurement so that users get warned when a model really hurts.

Right now `slow_triangle_count` is 150000. Its comment claims about 0.12 microseconds per triangle and 45 ms per million, and those two figures don't even agree with each other. The timing was taken in a way that doesn't match the scene's drawing path. When I draw a model the way the scene draws it, in immediate mode with smooth normals and materials at 800 x 800 on Mesa's software renderer, it costs about 1.0 microsecond per triangle. The shipped chaser, at 2568 triangles, takes 2.6 ms, and a million-triangle grid takes 1.02 s. The rest of the frame is mostly the planet's 100 x 100 sphere (20000 triangles) plus the other craft. That comes to roughly the cost of 25000 triangles. A model above that at least doubles the frame time. Because the simulation advances once per idle call, it also halves the simulation's pace. So I'm tying the constant to that break-even point rather than to an arbitrary frame budget, and rewriting the comment so the numbers are consistent and can be checked.

The offscreen renderer needs a sanitizer build to stay quiet about the buffer record Mesa keeps after a context is destroyed. Otherwise rendering checks under the sanitizer report a leak. Anything else that quotes the old 150000 figure, such as documentation or messages, still needs a look. A test should pin down that a model between 25000 and 150000 triangles now draws the warning, and that the shipped chaser does not.